The GUI tests for the finishing step each carry private copies of small helpers: looking up a shell folder, reading a file's bytes, checking whether a registry key exists. The uninstaller and destination tests carry the same copies, and they differ slightly; one folder lookup does not ask Windows to create the folder. The uninstall registry key has also moved out of the install code into the uninstall side. The finishing tests should use the common test helpers and the key's new home, so they stay in step with the other suites and still build.

Right now the finishing test file defines its own ShellFolderPath, ReadBytes and KeyExists in its anonymous namespace. It builds key_ from install::kUninstallKey, which it gets through install/uninstall_registration.h. The uninstaller test file has the same kind of copies under different names, and the destination test has a ShellFolderPath that calls SHGetFolderPathW without CSIDL_FLAG_CREATE. That makes three near-identical versions that can drift, and they have already drifted on that flag. The shared disc fixture now provides ReadBytes, ShellFolder, Exists and KeyExists. The uninstall key constant now comes from uninstall/manifest.h, alongside the manifest writer that the uninstaller test already calls as uninstall::ManifestText.

So the job here is to delete the local copies and use the common ones. Keeping the local ReadBytes and KeyExists would now clash: they sit in qm::gui's anonymous namespace, and the fixture's functions with the same names and signatures in qm::gui would make the unqualified calls ambiguous. I also switch the include to uninstall/manifest.h and write uninstall::kUninstallKey. Probably nothing in this file needs the old registration header any more, but I should check that before dropping it. The shared ShellFolder keeps CSIDL_FLAG_CREATE, the same as the copy here, so desktop_ and programs_ are looked up as before. The ASSERT_FALSE checks on them stay as they are.

Some things need a look. The RegNumber helper and the RemoveAll helper stay local; RemoveAll is not the fixture's RemoveTree, so leaving it alone is fine. The call NoBox(1000) in the test where the completion box is switched off becomes NoBox(). Before I rely on that, I need to check NoBox's declaration in the fixture. The bare call depends on its default wait being the one this test should have, and it must still compile if the parameter changed.

None of this should change what the tests check. They should still install with the & title, then find the uninstall entry under the moved key, the shortcuts in the real desktop and programs folders, the program bytes and Uninst.exe. The test I care about most is WithTheCompletionBoxSwitchedOffTheInstallationStillFinishes. It must still fail if a completion box appears after the main window comes back.